The fake login manager used in our tests always answers an Inhibit call at once. That means we cannot check how the app behaves when logind is slow or stuck, for example whether a launch or sign-in still goes ahead while the inhibit lock is pending. Tests need a way to make the fake hold back its answer, or answer late. They also need to see that a call came in while it was being held.

Right now onInhibit reads the four strings, makes a pipe, records the request and replies straight away, so a test only ever sees a login manager that answers instantly. I want two knobs. The first holds every Inhibit call unanswered until the test releases it. The second adds a fixed delay before each answer. I also want a flag the test can read to learn that a call arrived while held, so it can wait on that instead of sleeping. The simplest way is to block inside the handler on a condition variable guarded by its own mutex. I keep that mutex separate from mutex_ so that the existing request bookkeeping and the released checks don't contend with a waiting handler. For the delay I use a timed wait on the same condition with a predicate that never comes true, which just sleeps for delay_ while letting go of the lock as it waits.

The main edge case is teardown. If a test ends while a call is still held, the handler thread would block forever and service_.stop() would probably hang. So the destructor has to call holdAnswers(false) before stopping. holdAnswers also clears asked_, so each hold starts fresh. The new members go in the header before service_, so they are built before the service can dispatch. Tests should pin down that a held call is seen as asked and goes unanswered until released.